Game data files are read whole, with no limit on their size, and a folder or device path is not turned away. This holds for databases, tables, images, fonts and sounds. One oversized or odd file can exhaust memory or stall loading. Each kind of file should be read only when it is a regular file within a sensible size for its kind. Anything over the limit should be reported as too large instead of being loaded.

Today LoadDatabaseFiles calls ReadGameFile for the data and project files with no indication of what they are. The helper's comment describes it as open, size, read, close, false when missing. The sound code repeats the same loop by hand through OpenGameFile and DxGetFileSize, with no bound. So nothing stops a huge or non-regular file from being pulled into memory. I'm giving ReadGameFile a kind argument that chooses a per-kind limit from the read-limit table; databases get 512 MiB. The argument defaults to the general game-file kind, so callers I haven't touched still compile. I'm choosing that over a single global cap because a movie and a settings file need very different ceilings. The error paths don't change: a too-large or refused file still returns false, and LoadDatabaseFiles still calls ShowMissing. A clearer message for oversize files would probably have to come from inside ReadGameFile.

The other readers need the same treatment. Database::ReadFromSave uses the database kind. CSV imports and the icon list use the table kind, decoded images and chip effects use the image kind, and fonts use the font kind. The hand-rolled sound reader becomes ReadGameFile with the sound kind. Tests should check three things: a file just over a kind's limit is refused without being read; one at the limit loads; and a directory or FIFO in place of a database file fails instead of blocking. Archive-served files probably take another path inside ReadGameFile, so their limit handling still needs a look.